Image scanning for a synthesis job reads only the files that sit directly in each chosen folder. Many archives are split into subfolders by day or by date parts, such as "20261101/" or "2026/11/03/". Today the user has to list every leaf folder by hand, or the images in those subfolders are missed. I want a way to ask for the subfolders at any depth to be included. Each folder should be read once, links to folders must not cause loops or duplicates, and hidden folders and file servers' thumbnail and recycle folders should stay out. The default behaviour should stay the same.

Right now `scan_source_folders` stats each given folder and skips it if its device and inode pair is already in `seen`. It then lists the folder's direct entries as plain names through `entry_names`. It collects the names that match each of `kImagePatterns` in pattern order, and it counts image-looking names that no pattern takes into `left_out`. The listing gives only names, so the code cannot tell a subfolder from a file. That is why nothing below the top level is ever reached.

The listing has to carry a little more than the name. I'll make it return a small entry with the name and whether the entry is a real folder. That check uses `symlink_status`, so a link to a folder counts as not a folder. This one choice covers the awkward cases. A link pointing back up to the archive would otherwise loop forever, and a link to a sibling would add the same images twice. Not following links at all is simpler than resolving them and checking paths. It also matches what people expect from an archive tree. If `symlink_status` fails, the entry is treated as not a folder.

For the walk itself I'll use an explicit stack of pending folders rather than a recursive function. Nesting depth has no bound, and a stack of strings can't blow the call stack. The existing dedup by device and inode becomes a `first_visit` lambda that is shared by the top-level folders and the subfolders. That way a bind mount of a folder inside itself is read once. It also means that a subfolder the user listed on its own is counted under whichever name is met first. A folder that `stat` cannot read still counts as a first visit, as before. Listing it then yields nothing, which keeps "a subfolder that cannot be listed contributes nothing." Images found anywhere under a top-level folder go into that folder's `per_folder` count.

Some names are skipped: anything starting with ".", "@", "#" or "$". That covers hidden folders, Synology's "@eaDir" thumbnails, "#recycle" and "$RECYCLE.BIN". Without this, thumbnails named like ".jpg" would be pulled into the video. The `left_out` count still applies to files in every folder that is visited.

The flag has to run through everything. It is a defaulted `recursive` parameter on `scan_source_folders` and on `scan_image_folders`, so existing callers are unchanged. The request gets a `recursive` field. Both the preview and the job pass it. `same_plan_inputs` must compare it, or a cached preview would not be redone when the option is toggled. The header comment should describe the rules for links and skipped names.

A test should build a tree with nested date folders and a deep "2026/11/03" path. It should also have hidden, "@eaDir" and "#recycle" folders holding images, a link back to the top, and a link to a sibling. Once the result is sorted, it should contain each real image exactly once. It should check `per_folder` for two top-level folders and `left_out` for a wrongly cased extension such as ".Jpg" in a subfolder. It should check that listing a subfolder before its parent gives counts of 1 and then 4. Finally, it should check that without the flag only the top folder's own image is returned.